Fast-packet reassembly costs too much per CAN frame. It sits on the path every incoming frame takes. Each frame pays for the time-out check in full. The packet key is built piece by piece. The rarer first-frame handling sits inline in the main routine. Opening a packet searches every slot for a free one and checks again for a packet that was just released. I want the per-frame path cheaper, with the results byte-for-byte unchanged. A test should pin down how the PS byte goes into the key below and from PF 240 on.

Today `addFrame` calls `expire()` first. That function is out of line and returns early when no packet is incomplete or the oldest tick is younger than `timeoutTicks_`. Next the key is assembled from the source, PS, PF and page bytes through separate locals. A first frame (index 0) is then handled by about thirty inline lines: release a stale packet under the same key, call `open`, and write the reassembled header. `open` rejects key -1 and any key `filling` still finds, checks the byte budget, and then runs `std::find_if` over every slot looking for a free one.

Most of that is waste on the common frame. I move the early-out of `expire()` inline into the header and keep the loop out of line as `expireScan`, so the usual call costs one comparison. The inline test becomes `now_ - oldestTick_ >= timeoutTicks_`, where the old one used `ageOf(now_, oldestTick_) < timeoutTicks_`. I still need to check that `ageOf` is just that unsigned difference, so the wraparound behaviour stays identical.

I move the first-frame branch into its own out-of-line function and leave only the dispatch in `addFrame`. That keeps the continuation path short. The new function has already released any stale packet under the key, so calling `open` would repeat the `filling` lookup for nothing. I split `open` into the public check and an `openNew` that assumes no packet is being filled. The key -1 refusal then has to move to the caller. Keys built from a 3-bit sequence shifted by 26 probably never reach -1, but I keep the guard, because `open` had it.

For the free-slot search, every slot from `highWater_` on is free. So a scan up to `highWater_` that stops at the first free slot gives the same slot `find_if` would. The pool is full only when the scan reaches `slots_.size()`, which can happen only once `highWater_` equals it. I should confirm that `release` and `open` really keep that invariant. Otherwise this search would hand out an open slot.

For the key, I read the four identifier bytes as one 32-bit word. Shifting it right by 8 and masking with 0x3FFFF from PF 240 on, or 0x3FF00 below, gives PS, PF and the low two page bits exactly as before. The source is the low byte, shifted to bit 18 as before, and the sequence still goes to bit 26. The field reader for 0x95 frames gets the same one-word form, and its transmitted bit is the top bit of the word.

The test I add feeds interleaved two-frame packets from one source under one sequence number. With PF 240 PGNs that differ only in PS, both packets must complete, because PS is part of the PGN. With PF 239 and two destinations, the second first frame must restart the single packet, so only one completes. That pins the masking in the new key form. The existing tests already cover restarting, interleaving and refusing over budget, so they should still pass unchanged.